When Find Cheaters runs, the window's file list and the sweep each read the folder separately, so a log written between the two reads can be counted but not read, or read but not counted. The run should look at the folder once, so that the file list, the button and progress behaviour, and the logs swept all agree.

Right now Form1::runSweep refreshes file1_ with setPath and ignores its error code. SweepRun::run then counts log-looking names through the view's entryCount and entry. Only if that count is above zero does it build its own ListedFolder from directoryPath. That makes two listings a moment apart, with the gate and the progress steps taken from one and the logs read from the other. I want the run to take the folder path and do the single listing itself. The view becomes a sink: a showFiles call with the folder and the bare names. The names are counted with looksLikeLog, and the same ListedFolder goes to the sweep.

The edge case is a folder that cannot be listed. I won't call showFiles then, so the list on screen stays as it was. Even with zero logs, I still hand the folder to the sweep, because the run is what names a folder it could not read. The interface comment promises visible files in name order, so I should check whether ListedFolder already gives them that way. Form1 loses entryCount, entry and directoryPath, and forwards showFiles to file1_. SweepRunTest's RecordingView drops its preset entries and records the names it is shown. The test should pin down that one listing fills the list, sets the gate and gives the count. It should also check that an unlistable folder leaves the list untouched and still gets named.